tarvod can only load a city's GTFS feed from a local zip or folder. Operators whose agency publishes the feed as a downloadable zip have to fetch it themselves and keep it current. I'd like a feed to be given as an http(s) URL on the command line or in the config file, and then downloaded and kept refreshed by the service itself. Credentials in the URL must stay out of derived names and error messages.

Today a FeedEntry's path is a zip or folder on disk. The Flags comment only promises KEY=PATH, and Config has no settings for fetching feeds. Downloading and refreshing feeds is new work. I'm putting it in a FeedDownload header and giving Config a `feeds` member of type FeedLimits for the URL feeds. That member carries `maxBytes`, `timeout` and `refresh`, read from `feed_max_bytes`, `feed_timeout` and `feed_refresh`. It is one value passed to CityRegistry, not a new field on every FeedEntry, because these limits are service-wide the way PollerOptions is for realtime. For the same reason the path field stays a single string: a URL is just another location, and I only widen the comments on FeedEntry and Flags.

Edge cases follow from that. defaultFeedKey has to name a URL feed from the path part only, through realtime::shownLocation. Otherwise a query such as ?key=K would leak into the key. The same stripping applies when a malformed --feed is echoed back in an error. `feed_refresh` gets its own range check, up to 366 days. Tests should pin the derived key "tx-gtfs", the parsed refresh, and a redacted error text.